The distance of a point from a line is computed in more than one place. The incircle radius uses its own inline formula, and a construction file keeps a private helper, so the two can drift apart. I want one shared, documented routine for this distance. The incircle radius should come from it, and it should have direct tests covering sign, scale and degenerate input.

Today `InkreisM` builds a normal `n` from A and B and solves a long expression for `t`, then multiplies `|t|` by the length of `n`. Separately, another construction file has a file-local `abstandZurGeraden(K, P, Q)`. That helper takes the cross product of Q−P and K−P, divides it by the squared length, and scales by `abstand(Q, P)`. I will move that helper into the shared building blocks, declare it in the header with a note that it is undefined for P = Q, and have `InkreisM` call it for `e.Ri`. The obvious alternative is the shorter |cross| / length. I keep the existing parameter-times-length form because the shorter version moves the last printed digit of radii and touching points. For the same reason, `abstandZurSeite` for the excircles stays as it is, and I will add a comment saying why.

The test should pin down the following cases with exact-difference coordinates, so that a wrong sign or a squared length shows up as a clear miss. A point left of the line and one right of it give the same value. Swapping P and Q gives the same value. A point beyond the segment gives its distance to the infinite line. A vertical line works. A slanted line gives √2. A point on the line gives 0. Coordinates near 1e8 still give 2. P = Q yields NaN. Each case is checked with `nahe` and a tight tolerance, labelled by name.